Key filtering for the form's edit boxes rejects characters it should accept and lets others through. A keypress that holds Alt, or AltGr (Ctrl+Alt, which many keyboard layouts use for characters such as "@"), is treated as a shortcut and never checked against the field's allowed keys. A press that carries several characters at once is judged only by its first character. Alt and AltGr keypresses should be checked like ordinary typing, while plain Ctrl and Ctrl+Shift stay shortcuts. A multi-character press should be accepted only if every character it types is allowed.

Today TypedCharacter returns 0 whenever the event text is empty or any Ctrl or Alt modifier is held. It otherwise takes only the first UCS-4 code point and drops control characters and 0x7F. The same 0 also means "types nothing". So KeyFilter::eventFilter lets through anything that returns 0, and FormKeyAllowed counts it as allowed. An Alt+a or an AltGr "@" therefore skips the field's KeyClass check, and a press whose text is "1a" passes because only the "1" is looked at.

I'll replace TypedCharacter with a function that returns every typed character as a std::u32string. It returns an empty string outright when the modifiers, ignoring KeypadModifier, are exactly Control or Control+Shift, since a line edit does not type those. Other combinations, Alt and Ctrl+Alt among them, fall through. Each code point at or above 0x20 and not 0x7F is kept. The event filter blocks the press if any typed character fails KeyAllowed. FormKeyAllowed requires all of them to be digits or a point, so an empty string still counts as allowed, as 0 did before. Enter and Backspace keep their early acceptance. I'm comparing the modifiers exactly rather than masking bits, because masking is what wrongly caught AltGr. Keypad keys carry KeypadModifier, so I strip it or Ctrl with a keypad key would stop matching.

Tests on FormKeyAllowed should cover these cases. Alt+a and Ctrl+Alt "@" are rejected as typed letters, not waved through as shortcuts. Ctrl+C with "\x03" and Ctrl+Shift+V are allowed. "1a" is rejected and "1.5" is accepted. The new code needs the algorithm and string headers.